The server now refuses a new balance on an order line that is more than what is still open of that line, meaning the ordered quantity less what has been delivered. The existing case for changing a balance sets it to a fixed 7, whatever the line is. That value may now be refused, so the case no longer proves anything. The case should follow the new rule: a value just above the open amount is refused, and a value equal to it is accepted and shows as the line's remaining balance.

Today the case reads the first open balance of the dealer account from BakiyelerVer2. It calls BakiyeDegistir with 7 for both quantities, then checks that the line's KALAN is 7. With the new limit, a line whose MIKTAR less TESLIMEDILEN is below 7 would make the server throw, so the case would fail for a reason unrelated to what it is meant to check. It also does not exercise the limit at all. I will compute the open amount from the same row's MIKTAR and TESLIMEDILEN and use that number instead of any constant.

I will wrap the call in a small lambda so both attempts use the same line. The first attempt passes open + 1 and must throw ServerError. The second passes open exactly and must succeed. That pins the bound as inclusive: equal is allowed, one over is refused. After the call, the row with the same STOKHAR_NO must show KALAN equal to open. Whether the refused call leaves the row untouched is probably covered by the new ServerOrders test, so I will not assert it again here.